The tests that check a stopped command spell out the out-of-memory box text by hand in several places, misspelling included. Each test also asserts the abort flag and the box, or the memory box when no condition is named, in its own way. I want one shared way to state both, so the suites agree and a text change is made in one place.

In this file, the BrokenCallsNameTheirCondition test checks `abort == 1`. It then branches on whether `condition` is empty. If it is not, it expects `boxes.Saw(condition)`. If it is, it compares `boxes.texts` with a literal "System Error: There is not enough memmory for this operation." vector. The SignalCatalogue test repeats that same literal. The sound-ops, primitives and WAV-file suites carry their own copies, and their checks differ slightly: one uses `SawMemoryBox`, one requires every caption to be "Assertion failed". A helper `ExpectStopped(boxes, abort, condition)` and a shared `NoMemoryBox` string now cover all of these, so I call them here instead of writing the checks inline.

There is a subtle point. The old empty-condition branch in this file required the memory box to be the only box. `ExpectStopped` probably matches that, but I need to confirm the exact semantics it uses. The catalogue test still checks `memory.texts` by exact equality, now against `NoMemoryBox`. The range check `(V{b, e}) == (V{0, -1})` stays untouched.